When a network share stops answering and is mounted somewhere other than the media folders, the search for receivers' Magellan drives hangs, and so does the folder browse dialog. Neither should touch unrelated mounts. Each should find removable media under /media, /run/media and /mnt without waiting on a dead share.

Today the TMglDeviceList constructor walks QStorageInfo::mountedVolumes() and keeps only roots under /media/, /run/media/ or /mnt/. Building that list probably queries every mounted volume, including a hung NFS share in a home folder, before the prefix filter ever runs, so the whole search blocks on it. The browse dialog's FillPlaces has the same pattern. The fix is to take the candidate roots from the mount table text alone, with a shared MediaMountRoots() helper in KvFiles, and only then ask QStorageInfo about the media roots that are left. Here the roots are only collected, so no storage query is needed at all. Moving the filter earlier would not help, because the enumeration itself is the part that hangs.

The helper must keep the mount table's order and unescape octal sequences such as \040 and \134. It has to match real path prefixes, so "/mediation" is not taken. A missing table gives an empty result. Because it takes the table path as a parameter, a test can parse a synthetic file. A second test mounts a hanging FUSE filesystem, runs the drive search on a thread with a timeout, and checks that the dialog still opens on the right folder.